In a generated period report, when the final table ends near the bottom of a page, the "Document généré le …" closing line can land by itself on an otherwise blank last page. It should always stay on a page with at least the table's last row.

Today buildReportDocument appends the closing space and the "Document généré le" text as ordinary blocks. The pager treats them as free, so when the last table fills a page exactly, the closing sentence spills onto a new page alone. The builder already marks titles and subtitles with keepWithNext to hold them to their tables. The matching fix here is to wrap both the closing space and the closing text in keepWithPrevious. The pager then carries the table's last row over with them instead of leaving the line orphaned. A forced page break would be the wrong tool, and so would shrinking the closing line.

In titlesStayWithTheirTables I pin this down. Starting from area − 200, I find the largest filler that still leaves the table whole on one page. I then append a keepWithPrevious space and a keepWithPrevious closing line. The expected result is two pages. The second page starts with "Koffi", the last row, and "Awa" stays on the first page. I also check that with plenty of room everything still fits on one page.